The adopted dialog's standard Button controls have no checks on where their captions land. The current check-box and radio tests leave the caption area out of the comparison, so nothing catches a caption that sits at the wrong height in a tall check box, a push-button caption that is off centre, or a focus frame drawn on a button that does not have the focus. There is also no check of the rule that a second dialog, opened while an adopted one is visible, is adopted only when it holds a toolbar somewhere inside it. These placements and the adoption rule should be covered by tests.

The existing glyph tests compare a button's screen pixels against an offline picture, but they use `CheckDifference`, which goes through `DifferenceOutside` and skips the caption's rectangle. That is good enough for the glyph. It says nothing about where the text goes, so any of the centring rules could drift without a failure. I want pictures that include the caption. The glyph tests already give me the ground under a control and the skin's state image, so I can build those pictures from parts I already have.

The hard part is drawing the expected text exactly as the skin draws it. Reproducing the skin's text routine in the test would only restate the code under test. Instead, I let the platform write the caption into the expected bitmap with `DrawTextW`. That is only fair if the section's normal text is one plain colour with no shadow or glow, so I assert that first: `GlowSize` is zero, `FontColor[0]` is set, and every other entry in `FontColor` is `kNoColor`. I also set an explicit Tahoma font on the control with `NONANTIALIASED_QUALITY`. Then the platform's output is fixed pixels and does not depend on the system's smoothing settings. These two steps go into small helpers because both caption tests need them.

For the check box, the caption line is the font's `tmHeight`. It starts at (height − h) / 2 and sits 13 + 4 pixels in, past the glyph and its gap. I try two heights, 40 and 21. With a 16-pixel line, that puts the text at row 12 in the taller box and row 2 in the shorter one. The caption "Play gjy" has descenders, so a caption box that is cut short at the bottom shows up as missing pixels. The glyph goes in at (height − 13) / 2, over a copy of the offline ground. I copy the pixels with `memcpy`, which needs `<cstring>`.

For the push button, the caption is centred both ways, at (W − w) / 2 and (H − h) / 2, using `GetTextExtentPoint32W` in the button's font. I clear `UISF_HIDEFOCUS` on the dialog so focus cues are allowed. Then I move the focus between the new button and the existing check box and check that only the focused state adds a frame one pixel round the caption box. That frame comes from `DrawFocusFrame`, so I include its header. The base image is `OfflineButton` in state 0, so I assert that the button stays `BS_PUSHBUTTON`. If it became the default button it would probably look different and the comparison would be meaningless. I also assert the UI state and the section's `ShowFocus` before comparing.

The second-dialog rule has a timing subtlety. When the dialog is created it has no children yet, so the toolbar can only be looked for once the dialog is activated. I want three cases: no toolbar, a toolbar as a direct child, and a toolbar inside a Static child. In every case the dialog must not be adopted at creation. Here the platform probably does not call the activation hook for this dialog, so after showing it and pumping messages I call `AdoptWindow` myself, the way the hook would. I also check that the first dialog is still visible, because that is the situation the rule is about. Toolbars need `ICC_BAR_CLASSES` registered first.

Each new check box and second dialog is destroyed at the end of its iteration, and the push button at the end of its test, so that later cases start clean. The second dialogs are also added to the fixture's `dialogs` list, probably so the fixture can clean them up if an assertion aborts the test early. The cursor is parked far away so nothing is hot during the pixel comparisons.